The manual-fields check in the variations window shows its own message boxes while it repairs the fields. It reports that a list is empty, or warns that a value was corrected. Because of this the check cannot run without a user interface, and the window cannot decide how or when to present what was found. The check should return its result code together with the notices it would have shown, and display nothing itself.

Today CheckManualFields repairs the VariationsInput fields in place, returns an int code, and sends each notice straight to the message sink as a side effect. The tests catch that sink with a Recorder and compare rec.messages() against the expected list. The same pattern runs through the neighbouring checks: CheckDataFiles, NumericField::Fit and NumericField::Check, and the list editor. The aim is that the logic reports and the window displays. So I'll give CheckManualFields a small result, ManualFieldsCheck, holding the code and a Notices collection in the order they were produced. That matches DataFilesCheck's usable and notices and NumericField::Report. I could have kept the int return and added an output parameter, but a returned struct fits the other checks better.

Probably the field repairs go through NumericField::Fit. Fit now returns a Report holding its code and an optional warning instead of showing the warning, so CheckManualFields has to collect those warnings into its notices. The empty-list case must still come first, return its code, and leave every field untouched. The callers in the window then need to show check.notices themselves, and that still needs checking. The tests should pin four things: the returned code; the notices, compared through AsMessages with the same kinds and texts as before, in order; the repaired field texts; and that the Recorder sees nothing at all, which proves the check no longer displays anything.